The tablet home screen expects a few pictures that the asset generator never draws. Its premium look needs the info button and the title wordmark in the premium colour rather than white. The promotion row in the group list also needs a small corner badge of 24 points. Without these, the tablet layout is missing images, and the tablet screenshots cannot look right. The generator should make these three pictures as it makes the others: drawn from fixed seeds, the same on every build, and with the existing white button and wordmark unchanged.

The generator draws every bundled picture in code and saves it into the output directory. The bar buttons are drawn at kBarButtonSide, which is 28, white on a transparent canvas. drawInfoButton hard-codes Qt::white for both the ring's pen and the fill of the dot and stem. drawTitleWordmark also hard-codes white for its letters, which sit over a faint black shadow. drawMessengerButton already takes a colour that defaults to white, so a tinted bar button has a precedent. The tablet home needs premium forms of the info button and the wordmark, plus a corner badge for the promotion row in its group table. None of these exist yet, so the tablet screens have nothing to load.

For the two premium forms, I would rather not copy the drawing into new functions. I will give drawInfoButton and drawTitleWordmark a colour parameter that defaults to Qt::white, the same shape drawMessengerButton already has. The geometry then stays in one place, and a change to the ring or the letters reaches both forms. The colour for the premium forms should be premiumSign, which main uses next to the premium tool buttons. That probably makes it the sign colour the rest of the premium look uses, but I should check where it is defined so the tint matches. The wordmark's shadow stays black at alpha 60 in both forms, which I think still reads well under a coloured mark.

Adding a parameter has a knock-on effect in the icons table in main. That table pairs names with draw callables and calls them with no arguments. A function with a defaulted parameter no longer fits a no-argument callable, so the ic_info.png and lumatic.png entries have to become small lambdas that call the functions with no arguments. The messenger entry already does this for the same reason. Because the default is white, those two files should come out exactly as before. I want a test to confirm that.

The badge gets its own function, drawSidebarPromoBadge. It draws a 24 by 24 transparent canvas with a coral right triangle filling the top-left half and a small white star near that corner. It reuses the fivePointStar helper that other badges use, so the star matches them. The existing badge_promo.png is drawn for the phone tiles at its own size, and scaling it down would blur it, so a separate small drawing is cleaner. The star sits at 7.5, 7.5 with an outer radius of 5.5, which stays inside the triangle's long edge.

The three new saves go after the tool-button loop. Each feeds the running ok flag like the others, so one failed write still fails the run. They use PNG at quality -1, like every other transparent icon. The file comment at the top lists every output, so it has to name the two premium forms and the badge. The group icons for the tablet rows come from a different tool, the one that builds group previews from the catalogue, so they do not belong here. The screenshot test for tablet orientations depends on all of these being present.

A test should check that the three new files exist at 28 by 28, 110 by 30 and 24 by 24, and that two runs produce identical bytes. It should also check that the premium forms have opaque pixels close to premiumSign where the white forms have white ones. The badge's top-left pixel should be coral, its bottom-right corner transparent, and a white pixel should sit near 7.5, 7.5. Finally, ic_info.png and lumatic.png should still match their earlier output.